Coroutines and functions that finish without an error currently return a default-constructed `Status`, written variously as `Status()`, `Status{}` or a bare `{}`. This hides intent: a reader cannot tell at a glance that it means "success". Every successful return should state success explicitly and read the same way across the code.

In this file, `start_tcp_connector` and `start_connectors` end with `co_return Status();` once their tasks have been spawned. That returns a value-initialised status which callers treat as ok. Nothing about that is wrong in behaviour. The problem is readability and consistency. The same idea is spelled `Status()`, `Status{}` or `return {};` in the TCP writer, the MQTT client, the WebSocket relay, the broker readiness code and the tests. A bare `{}` in particular says nothing about what is returned. I'll use the named factory `Status::success()` at every such site, so an ok return is obvious and easy to search for.

I could keep the default constructor and just settle on one spelling. But `Status()` still looks like a placeholder, and a named factory cannot be misread. Behaviour must stay identical: `Status::success()` has to yield exactly what the default constructor produced, ok and with no message. The supervisor tests that expect "exited unexpectedly" for a clean exit should keep passing unchanged. It is also worth checking whether the default constructor should stay public.